The Windows GUI executable carries the GNU C++ library's verbose terminate handler. That pulls in the name demangler and printf machinery, which make up a large share of the binary. A window program has no stderr to print to anyway. The program should be smaller and still end at once when an exception escapes.

With libstdc++ as it is now, an exception that escapes ends up in the default __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name, prints it to stderr and then aborts. Dorvane runs as a window program through wWinMain, so there is no console and the message goes nowhere. The demangler and printf still get linked in, and the comment puts them at about a tenth of the program. My fix is to define __gnu_cxx::__verbose_terminate_handler in the entry file with a body that only calls std::abort. That keeps the library's version out of the link. I could instead call std::set_terminate at startup, but the library's handler would still be referenced and linked, so the size would stay the same. Behaviour barely changes, because the default handler also aborts after printing.

The desk-guard code is moving from std::to_wstring to a DecimalW helper in the same spirit, which probably avoids more formatting code. The override depends on the link resolving our definition ahead of the one in the library archive. I still need to confirm that with static linking. A check should confirm that the built binary no longer contains the demangler, for example by looking for __cxa_demangle in its symbols or comparing its size. It should also confirm that an exception which escapes still ends the process through abort.